Test-only module files such as the probe modules are moving out of the shipped module folder into a folder of their own. This test still builds every module path, and the path of the JSON description beside it, from the shipped folder alone, so test-only modules would no longer be found. It should find each module, and its description, wherever it is built.

Right now ModulePath joins WH_MODULE_DIR, the name and ".whm". Description opens WH_MODULE_DIR/name.json. Both assume that every module lives in the one shipped folder. Once the tests' own module files are built into WH_TEST_MODULE_DIR, that assumption breaks for any name the test iterates over that is test-only. Hard-coding the second folder here would just move the assumption to the other folder, because the same names may come from either place. The shared test driver is gaining builtModulePath, which prefers the test folder when the file exists there and otherwise falls back to the module folder. So I include module_driver.h and have ModulePath delegate to it.

The description has to come from the same folder as the module, or the two could disagree. I derive it from the resolved path by cutting off the four-character ".whm" and adding ".json", instead of joining WH_MODULE_DIR again. A test should load a test-only module by name and read its description, and do the same for a shipped module.